The final pass paints the audio monitor one pixel at a time through the full painting routine, even on rows that have no divider and no text. Most monitor rows hold only the dimmed backdrop, bar fills and the panel frame, and each pixel still goes through every text and divider check. The wanted outcome is that these plain rows take a cheaper path in the final pass, with output that is pixel-for-pixel the same as today.

Right now paintAudioMonitorAt works out the backdrop inline. When showDimmedEffect is set it scales the pixel's colour by 0.18 and keeps its alpha. Otherwise it returns black with alpha 1, because the pipeline did not run and the output holds no frame. It then returns early if row.any is false, and after that handles bars, the frame, dividers and every kind of text. applyFinalProcessingAt reads the pixel, paints the monitor, then does premultiplication, the blend, alpha, progress and the write, all in one body. For a plain row, the row loop needs the backdrop and the bar and frame handling without the rest. I am not copying that logic into a second routine. Instead I move the backdrop into its own helper, monitorBackdrop, so the fast path and the full painter share one definition and the black-versus-dimmed rule cannot drift apart. I also add monitorRowPlain, which tests every text and divider field of MonitorRow: divider, stemLabel, panelTitle, channelLabel, routeNumber, routeSource, stemsTitle, stemName and routesTitle.

On the other side, the tail of applyFinalProcessingAt becomes finishFinalPixel so the short path can reuse it. The row code only takes the short path when the monitor is shown and toolRunning is 0, so the progress box's rows keep using the full body. If a new text field is ever added to MonitorRow, monitorRowPlain has to be updated, or such rows will silently lose that text. A test should compare the short path with the full path on plain rows, with showDimmedEffect both on and off, over bar edges and frame columns, and should check that a row with any single text field set is not classed as plain.